The shipper-name prompt on the dispatch screen accepts control characters today. The name is printed on every slip, so a TAB, a CR LF, ESC "@", a form feed, NUL or DEL typed into it would reach the printer as commands or line breaks. The folder prompts share the same input path and take these characters too. Such an answer should be refused with the existing "사용할 수 없는 문자" message and asked again, the same way a character the settings file cannot hold is refused. Nothing should be stored in the settings file when this happens.

The shared prompt helper askSettingText asks for the text and treats "" or a single blank as no answer. It trims trailing blanks when asked to. Then it refuses the text in two cases: when fieldinput::isRepresentable says CP949 cannot hold it, and when the text is too wide for the field. A refusal shows a message and asks again. A control character is valid CP949 and takes little width, so it passes both checks and ends up in btdir.dat. From there it goes out with the name on every slip. The slip printer seems to blank control characters in record fields, going by its test ControlCharactersInFieldsPrintAsBlanks, but the name should be turned away at entry rather than trusted to be cleaned later.

I'll add a small predicate, fieldinput::hasControlCharacter, next to isRepresentable. It flags any code unit below 0x20 (the whole C0 range, NUL through US) plus DEL at 0x7f. In askSettingText I'll join it to the representability check with an OR, so both cases give the same "입력한 …에 사용할 수 없는 문자가 있습니다" message. That keeps the user-facing wording the same, and the folder prompts get the same rule because they go through this helper. Stripping the characters quietly would keep a name the user never meant to type, so refusing is better. A checker written only for the shipper name would leave the folder prompts open.

The shipper-name test needs cases for a leading \x01, an embedded TAB, CR LF, ESC "@", a trailing form feed, an embedded NUL (built with an explicit length so the literal isn't cut short), and DEL. Each must produce three dialogs with the bad-character refusal and leave the settings file byte-for-byte unchanged. Tagging the count assertion with the answer will make a failure easy to place. The folder-prompt test should loop over TAB, CR LF and ESC inputs the same way.